The gated integrator and the loudness range meters each keep their own copy of the same block-ring bookkeeping: capacity, write position, the wrapped flag, the absolute and relative gates, the absolute-gate check on every pushed block, and the loudness-to-power conversion. The two copies have already drifted slightly; the integrator wraps on >= while the range wraps on ==, and the flags have different types. I want one shared implementation used by both meters, with readings that stay exactly as they are, so that a later fix to ring or gate handling cannot reach only one of them.

Today `LoudnessRange::Init` stores `mCapacity` (0 when allocation fails), `mAbsoluteGate` and `mRelativeGate` itself. `Reset` zeroes `mWritePos` and `mWrapped` by hand. `Push` returns early on zero capacity or on a loudness below the absolute gate. It tests `++mWritePos == mCapacity` for the turn re-base of `mPowerSum`, and only wraps the position to 0 at the very end of the function. `GatedIntegrator` does the same with `>=` and an immediate wrap. It also has its own `LoudnessToPower` in an anonymous namespace, while `LoudnessRange` writes the same `std::exp` inline for `mBinPower`. I am moving the ring state and the gates into a common base. It gets a set-up call for capacity and gates, a ring reset, an accept test that covers both zero capacity and the absolute gate, and an advance that reports when the ring has just filled. `LoudnessToPower` moves next to `PowerToLoudness` in the shared header.

The accept test has to reject exactly what `loudness < mAbsoluteGate` rejects and nothing more, because a NaN loudness currently gets through that comparison. Flipping it to `>=` would quietly change behaviour. The bigger risk is the timing of the wrap in `LoudnessRange::Push`. The old code left `mWritePos == mCapacity` until the range had been computed. After the change, position and wrapped flag are already updated when the percentile code runs. `stored` is taken before the advance, so that part is safe. I still need to check that nothing in the middle of `Push` reads `mWritePos` or `mWrapped`.

The ring itself still keeps its old contents across `Reset`. That is fine because an entry is read only after it has been stored again. The header comment on `Init` should say that a relative gate below -140 LU means none.

Tests should push the same sequences through both meters and compare every reading bit for bit with the current output. They should cover a partial fill, the exact turn where the ring fills, several turns, and a reset in the middle. They should also check that zero capacity ignores every block, and that `mBinPower` still matches the exp formula.